When a track has twenty air zones, looking up the wind near or at the track end must not run past the zone table. Just before the end, the base wind should still apply. Exactly at the end, the wind should be zero, and the cursor should rest on the closing entry.

WindAmOrt walks the zone cursor LuftIdx forward along XWind through the zones that GleisDatenUebernehmen takes over from the track. My reading is that the table probably ends with one closing entry at the track end, behind the last real zone. With twenty zones, that closing entry sits at index 21. Any loop bound or array size that forgets the full count lets the cursor step past it. The result is undefined reads or a throw, and it only happens when every zone slot is in use. I would rather fix the bound where the cursor advances, and size the arrays for the count plus the closing entry. Clamping the result afterwards would hide the overrun instead of preventing it.

The test should use a flat track of 400 m, base wind 3.0, and twenty zones starting every 10 m. At 399 m the lookup must not throw, and VWind should be 3.0. At exactly 400 m it must also not throw; VWind should be 0.0 and LuftIdx should be 21. Those two points pin down both sides of the end boundary.